When the system ends the program, through a signal or the end of the user's session, it should close without asking anything or opening windows. Autostart and settings should still be written and the tray icon removed. An end that arrives before start-up finishes must not overwrite the settings file.

Today closeEvent always calls EndProgram(false, false, true). That path can ask "Programm beenden ?" and show windows, which makes no sense when a session is ending or a signal has arrived. The session manager also expects the data saved when it asks for a commit, not later. I'll add EndWithoutQuestions. It updates autostart, writes settings quietly, clears the server list, removes the tray icon if TrayMode is set, and then terminates. It has a re-entry guard, and it skips the writing when FormCreate has not completed, since the file is then still as read. SessionCommit writes at once and marks m_sessionEnding, so the following closeEvent (or qApp->isSavingSession()) takes the quiet path. EndOnSystemRequest covers the case of no window: it flushes and calls _exit. I'm not extending EndProgram's flags because its confirm logic is intertwined.

m_created has to be set at the very end of FormCreate. RegisterSecondStartHandler moves there too. SaveIniFileQuietly is needed, and it has to suppress all save messages. Tests should check that closeEvent during a session end asks nothing, that an early end writes nothing, and that a second call is a no-op.